The input natives reach the shared engine through the whole shell engine header and the full engine class, even though they only touch input state such as button and click latches. They should depend only on the engine's state, so they stop pulling in the entire shell engine. That dependency should be narrowed here and in the other natives that read engine state.

This file includes "shell/Engine.h" and defines a small `engine()` helper that dereferences `getEngine()` and returns a `CEngine&`. `inputClearButtons` uses that reference to reset leftDown/rightDown, the click latches and the double-click latches. The natives only read and write fields like these, plus the key queue, mouse position, config, lumpController and framePeriod in the sibling files. So the coupling to the full engine type is wider than they need. I am switching the include to "shell/EngineState.h" and the accessor to `getEngineState()` returning `CEngineState`.

I keep the local `engine()` wrapper instead of renaming every call site. That way `requireMainWindow` and the other natives in this file stay as they are. The same swap has to happen in the keyboard, prefs, frame-rate and input-event files, including the pointer-to-member latch table, which must now name `CEngineState::`. A build check matters most. A test should confirm that clearing buttons still resets all six flags, and that the null-engine guards elsewhere still hold.